A long page is split into parts, and every part, the first included, must hold at least the full part length. Class pages have member tables and no paragraphs, so they never split. The first part should be shorter so a page shows quickly, and such pages need a place to cut.

Today pageParts takes a single partLength. It requires the first cut and every later one to lie at least that far from the last cut. It only cuts just after the first letter of a paragraph whose enclosing elements are all ones mayHoldCut allows, with no paragraph among them. A class page's member tables hold no p at all, so it yields no parts. I'll add an optional firstLength, defaulting to -1 and meaning partLength, so existing callers keep their behaviour. The first-cut test uses it while parts is still empty. The early exit still checks size against twice partLength, and the tail check stays at partLength / 2. I'll also treat h1–h6 like p as a text block. The innermost open element may be a text block or an element mayHoldCut accepts. Every outer one must be a mayHoldCut element that is not a text block, so a cut never falls inside a heading nested in a paragraph.

The test helper that finds long pages should probably pass the browser's first-part length so it matches real use. A new test builds a page that is only headings and tables. It checks four things: the first cut lands after a heading's first letter, the first part is at least the short length and under the full one, the next part holds at least the full length, and the context reopens the h2 without its id.